The formula evaluator reads a formula of any length. A damaged or hostile project file can hold a formula of a megabyte or more, and reading it can stall a calculation or use up its memory. A long run of & joins also costs far more than it should, because the text is rebuilt at every step. Any formula longer than a fixed, generous limit should be refused before any of it is read, and reported like any other formula error. Long & chains within the limit should evaluate quickly and give the same results as today.

At present Evaluator::eval tokenizes whatever text it is given and hands the tokens to the Parser. The only guard against hostile input is the nesting limit. The existing test feeds it 100000 opening parentheses or "Abs(" calls, and 100000 signs or 100001 Not repetitions, which are read in a loop. Nothing caps the overall size, so a huge formula from a file is tokenized in full before anything fails. parseConcat also builds a new text at every &, through Value::fromText(toText(v) + toText(parseAdditive())), which probably makes a long chain quadratic.

I'll put a length check at the top of eval, before tokenize, and fail with EvalError there, exactly as an empty text or a syntax error fails. The limit becomes a public constant on Evaluator, MaxLength = 4096, so that tests and callers can refer to it. I also update the EvalError comment to list this as a failure. Measuring the raw QString size is the simplest and cheapest test. Counting tokens would still mean reading everything first. For parseConcat I return early when no & follows, so a lone value keeps its type. Otherwise I convert to text once and append each operand in place, which keeps the same results.

The old stress tests now go over the limit, so they have to shrink. The nesting cases at 1000 "(" and 700 "Abs(" stay under 4096 characters and still trip the nesting limit, not the length check. The sign run becomes MaxLength - 2 minus signs plus "1", and the Not run becomes 1023 repetitions, 4093 characters with the "0". Both still show that these forms are looped, not nested.

A new test should pin the boundary. I'll build a "0&0&…&1" formula padded with spaces to exactly MaxLength and expect 1. The same formula at MaxLength + 1 should make tryEval return no value and fill in the error. A megabyte of joins and a megabyte of "(" should both throw EvalError, showing the check runs before any reading or nesting. I'll also add expression cases that mix text, number, True and .5 in one concat chain, plus parenthesised chains, to confirm the text forms match the old results.